When a scene's byte span is looked up, each worker thread brings its own scratch buffer. It is a growable vector that gets resized to hold a whole block plus the byte before it. Right after that, the same thread reads the scene through its position reader, and that reader already holds a buffer of its own. So every thread carries two buffers of about the same size, and the block size is set apart from the reader's read step.

I want span lookup to count word ends inside the reader's idle buffer so that counting costs no extra memory. The block size should match one reader step so that lookups take few reads.

At present `find`, `countThrough`, `wordEnd`, `countBlock` and `readBlock` all take a `std::vector<char>&`. `readBlock` works out the range as from `start_` for block 0, or one byte before `blockStart(b)` otherwise, up to `blockStart(b + 1)`. When the scratch is too small it calls `resize`, and then `readAt` into it. Because of that resize, the caller has to own a vector. In the QZ make path this is `text.scratch`, a buffer kept only for counting, next to the reader's own buffer.

I'll have all five functions take a `std::span<char>`, so any caller-owned memory can be passed in. The make path then passes `text.pos.idleBuffer()`. This works because `find` completes before `readRange` begins, so the reader's buffer is idle at that moment. A span cannot grow, so a short scratch can no longer be fixed on the spot. I could copy into a temporary, but that brings back the memory I am trying to save. Instead, a short buffer is a caller error and `readBlock` throws `std::logic_error`. I'll add a `scratchBytes()` accessor that returns `blockBytes_ + 1` so callers can state the size they need. `DefaultBlockBytes` becomes `PosTextReader::RangeStepBytes`, which means the header now includes `PosTextReader.h` and `<span>`.

The idle buffer has to hold at least `scratchBytes()`, which is one byte more than a block. I still need to check that the reader's idle buffer is that large with the default block size. If it is exactly `RangeStepBytes`, every read of a block past the first would throw. The test should cover three things. A lookup with a buffer of exactly `scratchBytes()` should succeed. A buffer one byte short should throw. Spans found through the reader's idle buffer should match those found through a separate buffer, including the first block read from `start_` and the case where the file ends mid-scene.